The four small accessors that read one field of a thread record, RTThreadGetState, RTThreadIsReallySleeping, RTLockValidatorWriteLockGetCount and RTLockValidatorReadLockGetCount, each repeat the same steps: take a reference on the handle, read the field atomically, drop the reference, and return a fallback when the handle is not a live thread. The copies differ only in the field, the fallback value and whether a full fence comes first. That makes them easy to get subtly out of step. I want one shared form for this pattern, with every function's results and ordering left exactly as they are today.

Today each accessor calls rtThreadRetain, returns a fallback if that fails, reads one member with rtAtomicRead, calls rtThreadRelease and returns the value. The fallbacks are RTTHREADSTATE_INVALID for the state, false for the sleeping flag and VERR_INVALID_HANDLE for both lock counts. The two lock-count functions also issue rtAtomicFullFence after the retain and before the read. They also return 0 early for NIL_RTTHREAD, before any retain. The only real variables are the member, its type, the fallback and the fence.

I plan to fold this into one static template in this file. It takes the handle, a pointer to a volatile member of RTTHREADINT and the fallback value, and a bool template parameter chooses the fence with if constexpr. A member pointer keeps each read typed to its own field, so rtAtomicRead still sees the right width. A macro could do the same, but it would hide the control flow and bring back the kind of argument macro the string parsing code is moving away from. A runtime flag for the fence would put a branch into every call. The template parameter costs nothing and keeps the fence exactly where it is now: after the retain, before the read. The NIL_RTTHREAD check stays in the lock-count wrappers, because its answer is 0 and not the fallback, and it must still skip the retain.

Because T is deduced from both the member pointer and the fallback, the two have to match exactly. So the lock-count fallback is cast to int32_t. The state fallback is cast to uint32_t, which probably matches how enmState is declared, and the result is cast back to RTTHREADSTATE in the wrapper. I need to check that declaration. If enmState is really an enum type, that cast has to change. Callers need no changes, since every public signature stays the same.

A test should pin down the behaviour that must not move. For an invalid or destroyed handle, the state is RTTHREADSTATE_INVALID, the sleeping flag is false, and both lock counts are VERR_INVALID_HANDLE. For NIL_RTTHREAD, both lock counts are 0. For a live thread, each function returns the current field value. Also, calling the accessors repeatedly leaves the thread's reference count where it started, which shows the retain and release stay balanced on every path.